The brightness step (the brighter/darker constants and the whole-bitmap adjustment) lives under the edit module, though it is a pure pixel operation on an imaging bitmap. Relocate it to the imaging layer, where it belongs, and update every caller, including this file, to use it from there.

This file drives a trim session in its `work` routine: it rotates, brightens, flips and drags each slot. It currently includes "edit/brightness.h" and passes `tessaly::edit::kBrighter` to `adjustBrightness`. The brightness header is moving to "imaging/brightness.h" and its names into the `imaging` namespace. Once that happens, the old include path and the `edit::kBrighter` qualification will no longer compile. The fix is mechanical. I swap the include, placing it in alphabetical order after "edit/trim_session.h", and change the qualifier to `tessaly::imaging::kBrighter`.

I am not leaving a forwarding header or a using-alias in `edit`. That would keep the wrong layering around, so every caller is updated directly instead. That covers the CLI apply switch, the trimming dialog, the crash-recovery, round-trip and slot-edit tests, and the TrimSession tests, which also need `imaging::brightnessAdjustedCopy`. Behaviour must not change. The existing tests that compare session output against `brightnessAdjustedCopy` results are what pin that down.